Progress and status reporting is reached through bare global helpers, so a UI test cannot tell whether it reads the real window's progress or the engine tests' fake. Each check should read from an explicitly named source, so UI and engine tests can each rely on their own reporter.

Right now `ExpectRun` runs a page, checks the status text and that the progress bar is back to 0. It then calls an unqualified `ProgressFraction()` and expects 0.0. Which function that call reaches depends on whatever header happens to declare it. The engine tests are moving to namespaced helpers: `test::ProgressFraction`, `test::StatusText`, `test::OnStatus`, and `recorder.Lines()` instead of the public `lines` member. Once that happens, the bare name here probably fails to resolve, or it resolves to the wrong reporter.

This test drives a real `ui::OperationPage`, so the fraction it cares about is the one the UI side keeps. I will call `ui::ProgressFraction()` and include `ui/window_reports.h` directly instead of relying on a transitive include. A file-level using-declaration would also compile, but it hides which reporter is meant, and that ambiguity is the thing I want gone. The assertion itself stays the same. After a finished run, both the progress bar value and the reported fraction must be zero for every entry. Other UI tests that call the bare helper still need a look.